In the main window, the fields that only display information (the Total count, the current song's file path, and the playing title and artist) still behave like input boxes. Tab stops on each of them, so keyboard users have to step through fields they can never type into. Most of them also look editable. A screen reader cannot say what they are, because nothing names them. These fields should read as plain text on the window and be skipped by Tab. The user should still be able to click into them to copy the text, and each should carry a spoken name. Every field the user types into must keep its Tab stop.

Today the view builder creates all four display fields through the form helper's `Edit` and then only marks them read-only. The Total field gets `setReadOnly(true)` and right alignment. The tag path gets `setReadOnly(true)` and `setFrame(false)`. The playing title and artist get only `setReadOnly(true)`. Read-only in Qt stops typing, but it does not touch focus. Unless `Edit` sets a focus policy itself, which I still need to check, these widgets keep the `QLineEdit` default, and that default includes Tab focus. Three of the four also keep their frame and base colour, so they look like input boxes. Each text label beside them ("Total:", "File:", "Title:", "Artist:") is a separate label, and nothing links it to the field, so assistive tools get no name.

I don't want to fix this four times in slightly different ways, because that drift is already visible: the path field lost its frame and the others didn't. So I'm adding one builder method next to `Label` and `Edit` that wraps `Edit` and applies the whole "display only" treatment. The field becomes read-only and frameless. Its focus policy is `Qt::ClickFocus`, and its base colour is transparent, with the background role set to Window and auto-fill off, so it sits on the window like text.

I considered two other routes. One is a selectable `QLabel`, but the rest of the code probably fills these controls by id as line edits, so switching the widget type would spread well beyond this file. The other is `Qt::NoFocus`, which would also drop the Tab stop but would stop the user clicking in to select and copy the path. That copy matters most for the file path. `ClickFocus` keeps copying and removes only the Tab stop.

After that, each call site swaps `Edit` for the new method and sets an accessible name: "Total", "File", "Playing title" and "Playing artist". Total keeps its right alignment, which is set after the method returns. The ids stay the same, so anything that writes to these fields by id should keep working, though I'll check that nothing reaches them in another way. One edge case is that once a user clicks into one of these fields, Tab moves on from there in the normal chain. That is fine. The editable fields, such as the search and tag text boxes, go through plain `Edit` and are left alone.

The test should walk every `QLineEdit` in the view and split them by read-only. Editable fields must still have the `Qt::TabFocus` bit. Read-only fields must not have it and must have a non-empty accessible name. It should also count the read-only fields and require at least four, so the test can't pass by finding none. This ties the rule to read-only as such rather than to specific ids, so a display field added later without the helper gets caught.